When the main window is docked and the work-area window is placed beside it on the right, the work area can run off the right edge of the screen, or past the bottom when the pair stands low or is tall. Wanted: the docked pair always stays on the available screen area. The pair should shift left first, the work area should narrow if it still does not fit, and its top and height should be kept inside the area.

Today BesideOnRight only builds a rectangle at M's right edge with M's top and height and the given Width. It never looks at the screen, so a main window near the right edge pushes the work area off-screen. I'll add a pure placement step that takes the available rectangle and returns both moved rectangles. The main window is allowed to move too, since moving the pair left is the least intrusive fix. First I shift M left by the overflow, clamped so it does not go past the area's left edge. If the work area still overflows, I narrow it to the room left, as long as that room is at least MinWidth (and at least 1). Otherwise it stands against the right edge, overlapping M. After that I cap the height to the area and move it up or down inside it.

Keeping this out of the manager lets a table test pin it down. The cases to cover are: enough room, a pure shift, narrowing at the left edge, no room with overlap, running off the bottom, and taller than the screen. M's own vertical placement is left alone. The caller that docks the pair probably still needs to call this and apply both rectangles.